In the interpreter, an arithmetic step (add, multiply, subtract, divide, modulo) whose result is copied straight into a variable by the next step stores the value to a temporary slot and then reloads it. That detour through memory costs time on a very common pattern, and it should go away.

Today each step gets its code from code_kind alone. A PLUS2, MUL2, MINUS2, DIV2 or MOD2 step writes its result slot. The following ASSIGN without a result is a separate dispatch, and it reads that slot again through assign_in_slot. I want new kinds in this enum, PLUS_SET, MUL_SET, MINUS_SET, DIV_SET and MOD_SET. finish can then pick them when the next step is an ASSIGN with no result, two params, and params[1] referring to this step's result. The handler computes into r and advances s. It then assigns from r directly, so there is no second dispatch and no reload.

I fuse at code-selection time rather than merging steps. That way step indices, the END step and the handler fallbacks stay intact. One edge case needs care: something, probably an element record, can repoint the ASSIGN's source word after decoding. So the fused handler rechecks par_ref and, if it no longer matches, jumps to the plain ASSIGN_ONLY path. The fused path must still call fuzz_step between the two steps. Tests should cover each operator and the repointed-source case. They should also cover an ASSIGN that has a result, which must not fuse.